Two test fixtures each carry their own copy of the code that runs a section operation the way the kernel does and captures the fatal error message from a load. The copies can drift apart. Test helpers should offer this once, so any fixture can use it the same way.

Today two fixtures each define `op` and `load_error`. `op` calls `section_call(s, sectionFunction[s.type].*which)`. `load_error` runs the type's `load` inside a try, returns `e.what()` when a `DemoError` is thrown, and returns "" otherwise. One fixture takes a `Section&`. The other first builds the section from a `SectionDraft` with `make`. Apart from that, the logic is the same in both. I want it in one place, in the shared test support header next to `key_press` and `read_window_pixel`.

The header then needs `<string>` and `kernel/section.h` for `Section`, `SectionOp` and `SectionType`. The support source needs `kernel/report.h`, probably for `DemoError`. I build the load helper on the op helper with `&SectionType::load`, so both go through the same call path. I keep the fixtures' `op` and `load_error` as thin forwarders so existing tests don't change. Tests should still show that a failing load returns its message and a clean load returns "".